When the library prints text that is not one of its known messages and does not end in a newline, such as a prompt or a partial progress line, the renderer holds it back. Nothing appears until a newline arrives or the stream is finished, so users see a stalled or empty terminal. Unknown text should be shown as soon as it arrives. Only a trailing piece that could still turn out to be the start of a library message should wait. The one-shot whole-message English helper is no longer wanted and should go.

Today `EndOfUnknown` scans `rest` from position 1 up to and including its size. It stops at the byte after a newline, or at any character start (not a UTF-8 continuation byte) where `BestMatch` finds something other than `Fit::kNone`. If neither happens, it returns `std::nullopt`, and `Take` breaks out of its loop. Those bytes then stay in `pending_` until more input completes a line or `Finish` flushes them. That is the cause of the delay: text with no newline and no possible message start is treated as undecided, when nothing more can change how it is shown.

I want `EndOfUnknown` to always return a length. It should keep the newline stop and the stop where a message may begin, whole or cut short by the end of the input so far. Otherwise it should return `text.size()`, so the loop bound becomes `at < text.size()` and the inner size check goes away. `Take` then appends that length and advances without the early break. `Take` still breaks on `Fit::kPart` for the whole of `rest`, and the per-position `BestMatch` check still stops short of a trailing prefix. So a message split across calls is still held back and rendered whole. Progress is assured because `rest` is nonempty and the return value is at least 1. One consequence is that a trailing incomplete UTF-8 sequence that cannot begin a message is passed through as raw bytes. Concatenated output stays correct.

`EnglishOfLibraryMessage` and its declaration are being dropped. Any remaining callers probably need a look and should use the renderer directly. Tests should pin down several things. `Take("abc")` should return "abc" at once. Input ending in a prefix of a known message should withhold only that prefix. A message split over two `Take` calls should still render. `Finish` should return whatever remains pending.